When the client prints a result dataset, string and memo fields stored as UTF-8 or UTF-16 are read through the ANSI code page, so characters outside it are lost. Results should print as UTF-8 with every character as stored. Other readers of dataset streams must keep today's behaviour.

Today ReadDatasetStream builds a TDABINAdapter and reads the named dataset element out of the stream. The streamer always takes UTF-8 and UTF-16 text fields in the ANSI code page, as the stream's ordinary readers expect. That is wrong for a client whose job is to show what is stored, because characters the code page lacks get degraded. The streamer is the place that converts the text, so it needs a switch, SetTextKeptWhole, that makes it keep such text whole as wide strings. ReadDatasetStream then needs a way to pass the caller's choice through. I use an enum, StreamText, instead of a bare bool so that call sites read clearly. It defaults to kAnsi, so existing callers of both overloads behave as before. The string_view overload has to pass the choice on to the MemoryStream overload.

The streamer's handling of text_kept_whole_ while it decodes fields still needs writing and checking, for both UTF-8 and UTF-16 storage. Non-text fields must stay untouched. The client then asks for kWhole and prints as UTF-8. A test should cover three cases: a field holding a character outside the code page comes back intact with kWhole; it comes back as before under the default; and the stream position is still restored afterwards.